When the setup is refused while writing the uninstall entry, for example because the entry's registry key is locked against writing, the log should say so as precisely as it does for the shortcuts step. It should name the step, the key and the value being written, the system's own text and the error number, and the setup should exit with that error and put everything back. Today only the "file where the program group goes" refusal is covered by a test. The test should cover both refusals and hold them to the same wording.

The current test makes only one refusal happen. It writes a file where the program group's folder under the common programs folder should go. It runs the setup silently and interactively, and checks three things: the exit code is ERROR_ALREADY_EXISTS, the message names "the shortcuts", the group path and the system's text, and the log contains "refused at the shortcuts: " followed by the group, a space and the system text. It also looks for a hardcoded "(error 183)". To confirm the setup was put back, it checks that no UninstallString value exists under the uninstall key. Nothing covers a refusal at the uninstall entry, which is the other place where the system can say no. An access-denied error there should produce a log line just as useful.

I want a single rule to hold for every refusal. The log names the step and what was refused, then gives the system's words and "(error N)", and the exit code equals the refusal's error. For the registry step, "what was refused" should be the full key under HKLM plus the value name and its data: `value "DisplayName" = `, followed by the data. The setup side probably needs a look to make sure it logs the entry writes in that form and passes the error code through as the exit code. I am checking only the prefix up to the "= ", so the test does not depend on the exact display name.

I am turning the test into a table of cases rather than adding a second copy. The two cases share the log path, the put-back check and the error-text check, and they differ only in how the refusal is set up, which error comes back, the expected log fragment, and whether the interactive run is meaningful. For the locked entry I hold a reg::ReadOnlyKey on HKLM plus the entry path inside a std::optional. That keeps it open for the whole case and releases it at the end of the iteration. The access-denied message is the one about administrator rights, which another test already covers, so for that case I run only the silent setup and read only its log.

There are a few edge cases. The log file names repeat across cases, so I delete each log before its run; otherwise a stale log from the first case could satisfy the second case's checks. The expected error tail becomes " " + system text + " (error " + number + ")" built from the case's error, replacing the hardcoded 183. Each case also checks that SystemText is non-empty, so an empty string cannot match trivially.

The put-back check needs to change. In the locked case the entry key already exists because I opened it, so asking about UninstallString under it tells me little about rollback. Instead I check that the installed qexnew.dat does not exist after either refusal. That is a check of the installed files, and it holds the same way for both cases.

The file in the group's place stays scoped to its own case. It is written before that case's runs, checked afterwards to confirm it is unchanged, and then deleted, so it cannot interfere with the locked-entry case. Taken together, the test pins down the exit code, the step wording, the object that was refused, the system text with its error number, and the rollback for both kinds of refusal.